The command-line `send` path keeps its own private picture of the operator commands. It has a variant that names a button by its index into the window's mode codes, or a number command by a kind index. It has a helper that turns that into request bytes, and a byte comparison to recognise the matching reply. It also hard-codes the Russian wording for "no answer", "bad CRC" and exceptions.

Other places repeat the same knowledge: the status and counter requests, the port-failure wording, the slave address 7, and the poll interval taken from the window layout. The request definitions, their names and the outcome wording should each be written down once and shared, so the CLI, the window, the Modbus engine and the simulator cannot drift apart.

Right now `runSend` calls `requestOf`, which unpacks a `ModeCommand` or `NumberCommand` and asks `commands::modeRequest` or `commands::numberRequest` for a PDU. It then copies that PDU into a vector. Each tick, `carries` decides whether a frame holds that PDU. The check is that the frame is exactly three bytes longer and the bytes after the address match.

The command's name is not known up front. It is filled in lazily from the first sent frame that matches, via `commands::requestName`. `LastTrouble` writes its own strings for exceptions, CRC mismatches and silence.

None of this belongs to the CLI. It mirrors what the window does with its buttons and what the Modbus engine builds for its background polling. The "index into the window's mode codes" comment shows that the CLI depends on GUI layout details.

I want one request table under `link/` that describes each operator request by kind and value. For a given request it should produce the PDU, give the display name, and identify a received frame back into a request. With that, `runSend` takes the PDU from `requests::pdu`, gets the name once from `requests::name`, and matches replies by asking whether `requests::identify(outcome.answered)` equals `run.operatorCommand`.

Identifying frames into requests and comparing them is better than keeping the byte-level `carries`. It avoids repeating frame arithmetic in the CLI, and the table becomes the single authority on what a frame means. The same table can hold the status-read and counter-write PDUs that `Modbus::refillWithDefaultRequest` now builds inline.

For the wording, `LastTrouble::note` should defer to a shared `outcome_words::trouble(verdict, code)`, and the port-failure suffix in `Startup::portFailurePrompt` should come from the same place. The exception code is still recorded so `code()` can return `ExceptionReply`.

One behaviour shift is worth noting. Before, only the exception, CRC-mismatch and no-answer verdicts replaced the text. Now any verdict other than `Answered` does, so `trouble` has to produce sensible text for every verdict.

There are a few edge cases. The old loop skipped an empty `answered` explicitly. With identify, an empty or too-short frame has to yield nothing, so it never equals the command. The identify step must also skip the address byte and the two CRC bytes, exactly as the length check did.

The name no longer depends on having seen a sent frame. That is simpler and always available for the "выполнено" message. `Request` needs equality, and a number command must compare its number, not just its kind.

Elsewhere, `Invocation` changes its field to `requests::Request`, with `Kind::Start` as the default where `ModeCommand{0}` used to be; button 0 was probably start, but that needs a check. The argument parser that fills this field will need updating too. The slave address 7 and the poll interval move into a shared defaults header, which both the CLI and the simulator use. That lets `PollSession` stop including the GUI's layout table.

Tests should cover several things. For every kind in the table, framing its PDU and running it through `identify` must return the same request. Empty, truncated and foreign frames must identify as nothing. The trouble texts must match the old strings: "нет ответа", "ответ с неверной КС", and "исключение N (meaning)". The port-failure suffixes must still read " занят другим приложением" and " не доступен". Finally, the status-read and counter-write PDUs must equal the bytes the engine built inline before.